Analysis docks get their voltage, current and GP channel counts from a hidden global. That global is set by a scope guard, and when it is unset they fall back to querying the device at construction time. This coupling is fragile and makes docks hard to build in isolation. Each dock should be given the channel counts it needs explicitly.

Today AnalysisWidget's constructor reads a file-scope optional, newDocksChannels, which ChannelsOfNewDocks fills and clears. If that optional is empty, the constructor calls kv4cl::getChannelCounts instead. The "all channels" docks such as NoiseReportWidget and MembraneMonitorWidget pass 0 as the channel index and then overwrite currentChannelIdx with currentChannelsNum after the base class has run. A dock's behaviour therefore depends on ambient state and construction order. I want every dock, starting with IvGraphWidget, to take a ChannelCounts reference and forward it to AnalysisDock along with the index.

The plain alternative, keeping the global and adding setters, leaves the same ordering hazard. Passing counts through the constructor also lets the all-channel docks pass int(channels.current) as the index directly. The makeDock factories must now forward the counts, and every caller needs a look. A test should construct a dock with chosen counts, with no device or guard involved, and confirm that the counts and index are taken from the arguments.